Filtering a selection down to the items that still stand on pages, and finding the page item that owns a text frame, both get slow as documents grow. Each call asks the database about every item on every page, even when only one frame or a short selection is in question. These lookups run often, for example whenever the selection is filtered, so large documents feel sluggish. The results must stay exactly the same: an item that was deleted but is still listed on a page must count as not placed. Only the cost should drop, and it should scale with the items actually asked about.

Today `ItemsOnPages` walks the root's `IPageList` and each page's `GetItems`. For every listed UID it calls `db->GetClass` and inserts the item into an `unordered_set` only when the class is valid, because a deleted item may still be listed. Both callers use that set: the filtering loop in `IntegratorTarget` and `LayoutUtils::GetOwnerPageItem`. So checking one frame costs a class lookup plus a hash insert for every item in the document. That is the waste: the database check is only needed for items someone actually asks about.

My plan is to split the two concerns. One helper, `ListedItems`, gathers what the pages list into a plain vector and does not touch the database per item. A second helper, `IsPlaced`, answers whether an item is listed with a `binary_search` and only then checks `GetClass`. Items are mostly listed in creation order, which is UID order, so I check `is_sorted` first and sort only when needed. In the common case the whole cost becomes one linear pass.

I prefer a sorted vector over simply dropping the `GetClass` call from the hash-set build. The vector avoids per-item hashing and allocation, and filling it is a contiguous append of each page's items. Duplicates, if a UID were ever listed twice, do no harm to `binary_search`.

Edge cases. A null database still gives an empty list, because the `Query` helper returns null and the page loop never runs. With an empty list the search fails, so `IsPlaced` never reaches `db->GetClass`. In `GetOwnerPageItem` I read the database before the `IsValid` check, but that is only a getter, and `IsValid` still short-circuits before anything is looked up. The `unordered_set` include becomes `<algorithm>`, and both call sites switch to the pair of helpers.

Tests should pin down three things. First, a deleted item that is still listed on a page is dropped by the filter and gets no owner from `GetOwnerPageItem`. Second, items listed out of UID order, for example after reordering or across several pages, are still found. Third, the filter keeps the selection's order and drops only what left the pages.